The noisy-MAX decomposition test only checks the node and parent counts of the decomposed network. It never checks that the leak nodes get the right probability tables. Add checks on those tables so that a mistake in the leak construction is caught before the network is recomposed.

Right now the FormsAndRefusals test decomposes y, expects 7 nodes and 3 parents on y, then recomposes and expects a return of 1. Nothing looks at the leak nodes. If the leak parent or the leak child got a wrong distribution, the counts would still match and the recompose would probably still report success. So I want to pin down content, not just structure.

I'll look the nodes up with FindNode("LEAK_CHILD_Y") and FindNode("LEAK_PARENT_Y"). I'll assert that the child index is non-negative, so a missing node fails cleanly instead of indexing garbage. Using TableOf, the leak parent should be deterministic, {1.0, 0.0}. For the leak child, I'll check entries 2 and 3, 0.0 and 1.0. I'm taking this as the column for the parent's second state, which is probably deterministic, but the exact layout still needs a look against how TableOf flattens. Exact floating equality is fine here because these are literal 0 and 1 values. The checks have to come before Recompose, since recomposing probably removes these nodes.